Closing the main window can lose a frequency that is still being typed. If the document had no other edits, the typed value is never committed and the user is not offered a save. If the value is invalid, the close goes ahead anyway. Closing should commit pending input first, and a refused value should stop the close so the user can fix it. Two smaller problems also need fixing. "Save As" on an unnamed document proposes the current folder's name as the file name. Shutdown can act on window activations while the frame is being torn down.

Today closeEvent walks the child frames and skips any whose document is not modified. Only for modified documents does it call view->CommitEditor(), which returns nothing. So text typed into an open editor of a clean document is silently dropped. A typed value that fails the frequency check is ignored too, and the close continues. The fix is a separate first pass over every child frame. It calls the view's CommitBeforeClosing, which the view gains alongside a bool-returning CommitEditor. If any commit is refused, I ignore the event and return before any save question appears. That order matters because a commit can turn a clean document into a modified one, and only then will the save pass see it. The same call is needed in the child frame's own closeEvent and in the app's OnFileNew and OnFileOpen, since those also hide or replace what is being typed.

In SaveDocument, when SuggestedFileName is empty, QDir::current().filePath(name) with an empty name probably yields the folder path with no trailing slash. The dialog would then read the last folder component as the file name. Appending '/' to QDir::currentPath() in that case offers the folder with an empty name. The path for a real name stays as it is.

In the destructor, destroying the channel windows still makes the workspace report an activation, and the frame would react while half gone. I disconnect the workspace from this frame and null m_pActiveChild before the child loop. A test should check two things: a close with a pending invalid value is refused with the text kept, and a pending valid value in a clean document triggers the save prompt.